Saving the configuration writes straight over the existing .ini file. If a write fails partway, or the program crashes mid-save, the user is left with a truncated or empty settings file and loses their settings. A failed or interrupted save should leave the old file intact, and the logged error should name the file.

Today Config::Save opens filePath_ for writing and streams each saved, non-read-only, non-command variable into it. Opening for write truncates the old content first, so a failed WriteFile or a crash after the open leaves a partial file, and the catch only logs error.GetText(). I'll move the writing loop into a const helper, WriteVariables, that takes a path, flushes to disk and closes. Save then hands it to FileReplacer, which writes to a temporary file and renames it over the old one. I flush before closing because the rename should not land ahead of the data. The error is logged with TextNaming(filePath_) so it names the .ini file and not the temporary one.

The test should inject a failure at each platform call in turn: CreateFileW, every WriteFile (with enough padding variables to need several buffer flushes), FlushFileBuffers and MoveFileExW. After each failure it should check that the old file is unchanged byte for byte, that no temporary file is left in the folder, and that exactly one error line names game.ini. It should also check that the next save succeeds and writes the full content.